Everything the file-system browser does on disk still goes through process-wide state: whether links may lead out of the shared folders, whether the kernel's link-free open has been found unusable, and which odd links have already been logged. The browser also takes its listing options apart from that state. So two servers in one process, or two tests in one run, leak settings and log suppression into each other. I want each server's browse listing to use only its own settings and its own file-access state, given once when the server is built. Mixed-up results between instances should no longer be possible.

Today FSE_Create takes an optional ServerOptions pointer at the end and only reads modern_listing from it. Every disk touch in the enumerator calls the file-I/O layer bare. That covers FileIo_GetType in NextChild, RootEntries, OpenPartialFile and FSE_OpenQuery, FileIo_Stat in LeadsBack, JudgedKind, DatesOf and StatObject, FileIo_OpenShared in CountChildren and OpenChildren, FileIo_OpenDirectory, and FileIo_LogLinkOnce. Behind those calls the file-I/O layer keeps g_follow_links_out, g_no_openat2 and a mutex-guarded set of logged links as globals. Whatever one server learns, such as openat2 failing with ENOSYS, or whatever it logs, is what every other server sees.

The file-I/O layer is moving that state behind a server context: OpenWithoutLinks now reads no_openat2 from a per-context state, and the directory enumerator carries a context. So every caller here has to supply one. I'll have FSE_Create take a `const tv::ServerContext*` as its second argument in place of the trailing options. modern_listing then comes from context->options, and the enumerator keeps the pointer. A null context still gives the legacy listing, because the check stays `context != nullptr && ...`. The header comment should say that the context must outlive the chain, since the enumerator only borrows it.

Many helpers only receive an FseQuery: NextChild, LeadsBack, JudgedKind, StatObject and OpenPartialFile. Rather than widen each signature or reach back to the enumerator, I'll give FseQuery its own context field and copy fse->context into it in FSE_OpenQuery, right after the query is made and before the first FileIo_GetType. OpenPartialFile, OpenFile and OpenChildren all receive that same query afterwards, so they see the context. DatesOf and OrderBy are free functions over entries, so they get the context as a leading parameter, and OrderFor passes query->context. RootEntries and CountChildren build a local probe query that never passes through FSE_OpenQuery, so its context field stays null. Those two must use fse->context directly, not probe.context. That is an easy mistake to make.

I'm not keeping the default argument. A default of nullptr on a parameter that now decides where files are reached would let a forgotten caller compile silently and run without the server's state. Putting the context second makes the old four-argument calls fail to build. The caller I know of is DmsIntegration_Create, which is switching to take a context and passes it along. Any other callers, tests included, still need a look and an update.

FileIo_RealPath stays context-free. It is only handed the entry's own path, not one the kernel gave back, and it touches none of the moved state. Query threads use the context read-only through a const pointer, so sharing it across the enumerator's threads adds no locking here. Whatever mutable file-I/O state it holds, such as the atomic openat2 flag and the logged-link set, is the file-I/O layer's responsibility to guard.

Tests should build two contexts side by side. One case is one context allowing links out and one not, over the same tree: the listings should differ only in the link that leads out. Another is a link that leads back into its own folder, logged once per context rather than once per process. The openat2 fallback flag being set in one context should leave the other untouched. Finally, modern versus legacy listing should be chosen from context->options, with a null context giving the legacy one.